The text helpers in the dm namespace don't follow the project's naming rules. Parameters use Delphi-style capitals such as Text, Count, Prefix and Delims. A local constant table is named like an ordinary variable. Two internal helpers, TrimText and TextToLines, are capitalised like the public Delphi-compatible API. The file also still calls the platform helpers by their old capitalised names, and those are being renamed to lower camel case alongside it. I want these helpers renamed to match the convention, with no change in behaviour, so the code stays consistent and keeps compiling against the renamed platform layer.

This file holds the Delphi-flavoured string helpers: LeftText, RightText, SameText, StartsText, EndsText, ContainsText, CountFields, GetField, UrlEncode and the rest. Every parameter of the public helpers is spelled with an initial capital: Text, Count, Prefix, Suffix, Sub, Delims, Index, Value, Path, A and B. The hex lookup table inside UrlEncode is a plain `hex`. Two helpers, TrimText and TextToLines, share the capitalised style of the public API. The anonymous-namespace lowerAscii calls platform::FoldAsciiCase, and SameText calls platform::SameNameIgnoringCase.

The immediate need comes from the platform layer. Its helpers are being moved to lower camel case, so foldAsciiCase, sameNameIgnoringCase, trimBlanks, splitLines and the CodePage methods toUtf8 and fromUtf8 all get new names. Unless this file follows, it stops compiling. Since I have to touch it anyway, I'll bring the rest of it in line: parameters in lower camel case, the static constant table as kHex to match constants such as kLargestMinFontSize, and the two non-API helpers as trimText and textToLines.

I'm deliberately keeping the capitalised public names: LeftText, SameText, GetField, UrlEncode, StripTrailingUrls, MaxInteger and the others. They mirror the Delphi routines the callers were written against, and renaming them would spread across every call site for no gain. TrimText and TextToLines don't carry that weight, so they move to the ordinary function style. One alternative would be to leave the old platform names as aliases and skip this file. I'd rather not, because two spellings of the same helper would linger indefinitely.

Behaviour has to stay byte-for-byte identical. These are pure renames of locals and parameters, so no clamping, comparison or search logic moves. ContainsText still returns false for an empty subText or empty text. TextBefore and TextAfter still return the input unchanged when sub is empty or absent. CountFields still caps at INT32_MAX. The one real hazard in a parameter rename is collision. In lowerAscii the parameter was already `text`. In the lambda in CountFields the capture is by reference, and `delims` must refer to the parameter, which it does. UrlEncode's `kHex` doesn't shadow anything. StripTrailingUrls calls the trim helper, so that call changes to trimText. Whatever calls TextToLines also needs the new textToLines name.

The header needs matching edits to the parameter names and to the TrimText and TextToLines declarations. Its comments still speak of Text, Count and Prefix, and I'll probably leave that prose alone or tidy it separately. Other translation units that call TrimText or TextToLines still need a look and an update. The same goes for callers of the renamed platform functions, such as the ini parser and the form-text code that reads Storefile records.

For tests, the existing behaviour is what matters. StartsText should stay true for an empty prefix. GetField should keep empty fields and give an empty result for an out-of-range index. UrlEncode should turn a blank into "%20" with uppercase hex. trimText should strip control characters at both ends. StripTrailingUrls should drop only trailing http and https words. If these pass unchanged, apart from the two renamed helpers, the rename is sound. A clean build of the whole project is also needed to confirm nothing still uses the old names.